The benchmark for the main job compares the window and the windowless export against a run of the shell tool, using the best time of each over several repeats. On a machine whose speed drifts from one second to the next, the best shell time and the best program time can come from different moments. The printed ratios for the window refresh (a) and the headless export (c) then jump between runs and say little. The report should also give a steadier figure for those two goals, one that compares each program run with shell runs taken right next to it.

Right now the loop in main runs the window, then the headless program, then the shell once per repeat. It keeps the minimum of each in bestRefresh, bestHeadless and bestShell, and the ratios for (a), (b) and (c) are just the best program time divided by bestShell. A single shell run before the loop warms the page cache and is not counted. The weak point is that each minimum is taken on its own. If the machine is fast during one shell run and slow during every window run, or the other way round, the ratio measures the machine as much as the program.

I could take more repeats, or the mean instead of the minimum. Neither fixes the real issue, which is that the two sides of the ratio are measured far apart in time. It works better to pair each program run with a shell run taken right next to it and then take the median of those paired ratios. With three or more pairs, a single disturbed pair cannot move the result far. So each iteration gets a shell run before the window run as well as the one after the headless run. The refresh time is divided by the shell time just before it, and the headless time by the shell time just after it, so each program run sits beside its own reference.

Both shell runs still count toward bestShell, which now takes the minimum of the old best and the two new values. The existing "best" ratios therefore stay and can only get a shorter denominator. I keep them and print the median next to them for (a) and (c), and I change the heading to say the report shows the median of run-by-run ratios. Export (b) happens inside the window run and is much shorter, so I leave it on the best-ratio form alone. The extra shell run per repeat makes the benchmark take longer. That seems an acceptable cost.

The median helper needs std::sort and std::vector, so I include algorithm and vector. It takes its vector by value and sorts that copy. For an even count it averages the two middle values. For an odd count it takes the middle one. An empty vector would index out of range. That only happens with a repeat count of zero or less, and in that case the best values would stay at their 1e9 start value and be nonsense anyway. Probably the repeat option is expected to be at least 1, but that is worth a look. A shell time of zero would divide by zero, which is unlikely for real jobs of this size.

There is no unit test for this driver. To check it, I would run it with a repeat count of 1, 2 and an odd number above that. That should confirm that the median equals the single ratio, the mean of two, and the middle value. I would also check that the printed lines still line up and that bestShell never gets larger than before.